The plug/unplug benchmark reports only median times for plug-to-new and unplug-to-remove. A rare slow detection never shows up in those numbers. I want tail latency for both paths reported next to the medians, so regressions in the worst plugs are visible.

BM_PlugToNewDevice collects per-plug times into vectors such as plugToNew and unplugToRemove. A median lambda sorts a copy and reports the middle element as a counter. The median hides outliers, and detection latency is felt most by the user whose plug is slow. So I want a 99th percentile counter for the two end-to-end paths: plug to new and unplug to remove. The per-stage sums can stay as they are.

I'll add a p99 lambda beside median that takes the vector by value and sorts it. It uses the nearest-rank method: rank = ceil(0.99·n), computed in integers as (n·99+99)/100, clamped to at least 1, then index rank−1. With 20 plugs that is the maximum. I say so in a comment so the number isn't misread as an interpolated percentile. An empty vector returns 0.0, which matches what a counter should read when nothing was measured. I'm not interpolating, because with this few samples nearest-rank is easier to reason about.